The designer toolbar shows only text, with no icons. It also carries alignment and same-size buttons that crowd it. I want standard icons beside the labels where the style provides a fitting one, and a leaner toolbar. Preview must stay reachable from the toolbar and F5, and the test should actually check this.

Right now TDesignerWindow::CreateActions builds the toolbar from plain actions with no icons. The last group holds Alignlefts, Aligntops and SameSize, then the zoom actions and Preview. I'll take icons from style()->standardIcon for the actions that have a sensible standard pixmap, including New, Open, Save, Undo, Redo, Delete, Preview and Close, and leave the rest text-only. Using the style rather than bundled image files keeps things consistent with the platform and needs no resources. The toolbar switches to text beside icon at 16×16 so labels stay readable. Undo and Redo get explicit icon text, probably because their default text would be longer. The alignment actions come off the toolbar.

The existing test connects to Preview's triggered signal but then asserts "previewed || true", which can never fail. I'll replace that with real checks: the shortcut compares equal to F5, the action is enabled, and the toolbar found by its object name "ToolBar" still contains the Preview action. That needs the QToolBar include.